The Open dialog only offers ZTK, ZIP and CBZ filters. It always starts in some default folder, even though the reader now opens RAR, 7z, tar, CBR/CB7/CBT, PDF and folders. Users can't easily pick those books. The dialog should list every readable book type first. It should open in the folder of the book currently being read.

Today MainFrame::OnOpen builds a wxFileDialog inline. It uses the message "Open a book (ZTK, ZIP or CBZ)", a wildcard covering only ztk, zip and cbz, and an empty default directory. The list of book extensions has grown to include cbr, cb7, cbt, rar, 7z and the tar variants beside pdf, so this dialog hides most of what the reader can open. It also ignores where the user already is. Rather than patching the literal here, I'll move the dialog into a small helper, AskBookToOpen in OpenBookDialog, that takes the parent, the current book path from m_reader.GetPath() and an out path. It returns whether the user chose something. The combined filter can then be derived from the shared extension list instead of a second hand-kept copy.

Edge cases: with no book open the path is probably empty, so the start folder should be too. Since the reader may hold a folder as its book, the start folder probably needs care so it isn't one level too high. The old filters stay after the combined one, so existing habits still work. The frame test should pin down several things: the new message "Open a book", a wildcard that starts with the all-books filter and ends with the old filters, the start directory equal to the open book's folder, the open style, and the parent. Cancelling must leave the title unchanged.